The copy-and-move tests cover moving a structure into one of its own direct children, but not into anything deeper. A fault that only shows up when the target sits further inside the moved tree would go unnoticed. The suite should pin down that case too.

In CopyAndMoveWithinOneTree, the case that moves `skins` into `skins.element(0)` is the only one that assigns a structure into part of itself below the root. It expects the other members to stay as they are and `skins` to end up `E`. A direct child is the easiest form of this to get right. Code that guards against the target living inside the source might look only one level down, or handle the immediate element specially. Such code would pass this test and still misbehave when the target is deeper, because the destination would be freed along with the moved value.

I plan to change the case rather than add a new one, and make the target a grandchild: `skins.element(0).member("tag")`. Any correct descendant handling also covers the direct child, and the root-into-member case already covers the shallowest form. The expected rendering stays the same: `id`, `name` and `raw` are untouched and `skins` becomes `E`. That pins down that a move into a nested descendant leaves the source empty and does not corrupt the rest of the tree. I will rename the case so its label says what it now tests.